The grid row-height prompt (range 8~300, 0 for the default) should reject any answer that is not a number and ask again. Text like "nan" probably slips through today and ends up as a row height. Bad input must never change the grid.

The row-height command keeps prompting while the answer is invalid. The test already feeds "5" and "301" (out of range) and "abc" (not a number) before "20", and expects four boxes. My guess is that the conversion uses a floating-point parse that accepts "nan". A NaN then fails every comparison, so a range check written as "below 8 or above 300 → reject" lets it pass. I still need to look at the validation code to confirm this. The fix belongs there. The input should count only when it parses as a finite number, or better, as an integer, and then meets the 0-or-8~300 rule. Patching the comparison order alone would leave "inf" and similar answers open.

In the test I add "nan" between "abc" and "20" and raise the expected box count from four to five. That pins down that "nan" brings another prompt instead of being taken as valid. The first box's title and text checks stay as they are.